The CSV export writes its 28 values in a fixed order, and the importer that reads the program's own export back keeps a second, hand-written list of the same order. Nothing ties the two lists together. If one is reordered or a column is added, exported files quietly come back with values in the wrong fields. The export's column order should be defined once, so that writing and re-reading always agree.

Right now forEachValue in the export code walks three local arrays. The first holds sixteen text Fields ending in numero. Then comes the date through dateText. The second array holds seven Flags. Last come pos1 to pos4. On the import side, ownOrder is a separate constexpr array of 28 Targets that has to match this by hand. I am replacing both with one shared table, exportColumns. Each entry records what it holds (Text, Date or Flag), the field or flag, and a name. The export then only switches on column.holds. I keep the switch exhaustive with no default, so a new kind of column is flagged by the compiler. The importer derives ownValues from exportColumns.size() and builds its Targets through targetOfName on each column's name. Its "valeurs au lieu de" message should use ownValues rather than a literal 28.

An import-side table indexed by export position would just be a second list to keep in step, so names are the link instead. One edge case: if a column name cannot be mapped to a target, that should fail loudly with a logic_error, not produce a silent gap. The test should export a record holding a title, "0" for price and pages, and one more column set, and check that it comes back byte-identical. That should run for every column except numero, which the import assigns itself.